Under Wine, the app keeps redrawing while the pointer just rests over its window. Every message drained from the queue counts as activity, including a periodic hover timer tick that changes nothing on screen. Idle resting should let the window go quiet as it does on Windows.

Right now the pump in WindowsFrameHost sets messages.any to true for every message PeekMessageW removes, and sets quit on WM_QUIT. The idle logic probably treats any as a reason to draw again. Wine posts WM_SYSTIMER (0x0118) every hover time, 400 ms, while the pointer sits over a window that asked TrackMouseEvent to report its leaving. Dear ImGui's Win32 backend asks for that. DefWindowProcW handles the timer without changing anything drawn, so the app wakes and redraws for nothing. I could filter in the pump itself, but putting the rule in a small FrameHost::Messages::Take keeps it portable and testable without Win32 headers. So I spell out the numbers as constants and update the comment on any to say what it now means.

WM_SYSTIMER is the only message I exclude. It still gets dispatched, so once the pointer leaves, the tick posts WM_MOUSELEAVE, which does count. WM_QUIT must still set quit, and it also sets any. Tests should pin these down: Take(0x0118) leaves any false; a plain message sets it; Take(0x0012) sets quit; once set, neither flag is cleared by later messages.